When the login switch in the settings file is lost, for example left as Login=256 beside users who have passwords, start-up reads it as on and tells the person so. If the settings file cannot be written because it and its folder are read-only, the message probably still says the switch was saved to the file, which is not true. The login should stay on for the session, the file should keep what it held, and the one message should say plainly that the setting was not saved, and why.

Today a lost Login entry beside stored passwords reads as on. Start-up tries to write that back and shows a message beginning "El archivo de configuración " with the file's name, which explains that the value "se guardó así en el archivo (entrada …". I expect the write's result is probably not checked before that wording is chosen, so the claim is made even when nothing reached the disk. I still need to confirm that in the start-up code. A person reading it would believe the file is fixed when it still says 256.

I want the start-up path to look at whether the write of the switch succeeded. On failure it keeps GLO::LoginRequerido at 1 for the session and swaps the saved sentence for "El Login queda activado en esta sesión, pero no se guardó así en el archivo." I then want it to go on with the same "No se pudo guardar la configuración en el archivo Dezedu.ini: …" explanation that the settings window gives when OK cannot write. Reusing that wording, rather than writing a second free-form error, means both places describe a failed settings write the same way and give the same reasons. It must still be a single message and not two.

The test builds the file in a fresh folder, stores one user with a password, and closes the folder with FolderLimit in ReadOnly mode, asserting the limit is active. It then checks that startWithSettings returns false, the login is on, the file still reads "256", exactly one message is asked, the saved phrase is absent, and the new phrase is present. It checks only the text up to the colon after the file's name. Run as root, a read-only folder gives a different reason, "el disco es de solo lectura.", as the settings-window test shows, so this test must not depend on it.